In game 4 (the shape game), the level banner is placed at 200,250 and uses a 400×100 picture. That does not fit the layout: its resting picture sits over other parts of the screen. The banner also has no way to show the level number. It should rest in the gap between the bubble rows and the shapes, where it covers nothing, and show the current level in its own digits.

Today the game 4 object list has a LevelBanner named "banner" with sprite G4_banner at 200,250 and depth 900. Its sprite is declared as 400×100 with four animations (Loop(1), Stop(2), Loop(2), Stop(2)). The banner takes no extra parameters, so nothing tells it how to draw a level number. I am moving it to 250,380 and shrinking the sprite to 300×80. That should land it between the bubble rows and the shapes, where its resting frame hides nothing. I will add a comment at the object saying so, because the coordinates alone don't explain the choice. The animation sequence stays the same.

For the number I am giving the banner the properties numberAnim, numberDistance, numberCenterX and numberCenterY. numberAnim points at a new looping sprite, G4_bannerDigits: 24×36, ten frames, one per digit. Digit spacing is 40, centred at 388,402. I could reuse the existing 16×20 G4_digits, but it is small for a banner. A dedicated digit strip keeps the number readable.

The centre sits inside the new banner rectangle. I still need to check that the LevelBanner implementation reads these property names and handles levels with more than one digit. To look at the layout by hand, a prepared save "game4-hub.sav" puts the hub view at 2500, near the shape game's button, with the game not yet visited. A test pins that save's hubCounter, games[6].firstTime, and game 10's firstTime and level.